The UI test fixture can only make device discovery fail on every run, or succeed on every run. Because of that, the QML tests cannot exercise the path where discovery first fails (a refused permission or a plain error) and then a retry finds peers. The fixture should optionally take a list of devices that later runs return after the first failure. Tests also need a way to ask how many connections the silent test peer currently holds open, so they can check that screens close connections they no longer need.

Right now `failDevices` overrides `devicesProvider` with a coroutine that throws on every run: `DiscoveryPermissionDenied` when the kind is "permission", otherwise `Error(message)`. Every retry fails the same way, so a test of the recovery flow has nothing to recover to. `setDevices` converts the QVariantList into `LkDevice` records inline, and I want that same conversion for the recovered list. So I'll pull it into a static helper that returns the list, and have `setDevices` call it.

For the retry, I'll add an optional `thenDevices` QVariant to `failDevices`, defaulting to empty so existing QML calls keep working. It only counts when it is valid and not null, which means an explicitly passed empty list still counts as recovering to zero devices. A run counter held in a `std::make_shared<int>` is captured by the lambda, so it lives across provider reruns even though the lambda may be copied. The first run still throws. Every later run emits the converted list and returns. I'll convert the list up front, outside the coroutine, so the conversion doesn't happen inside the rerun. The unreachable `co_return` after the throw can go: the emit branch now has its own `co_return`, which keeps the body a coroutine. The header declaration needs the new parameter, with a comment.

Separately, `silentPeerConnections` counts the `QTcpSocket` children of `_silentPeer` that are in ConnectedState, and returns 0 when there is no peer. This probably relies on the silent peer parenting its accepted sockets to itself, which I should confirm. Tests should pin down that the first discovery fails and a retry shows the given devices, and that the connection count drops after a screen gives up on the peer.